Adding CRCs from the game database and Save As both finish silently. The user cannot tell how many versions or new games the database contributed. They also do not learn that the undo history was emptied, or where a Save As copy went. Both outcomes should be reported.

Today addDatabaseCrcs loads the database and adds versions to the console's document. When anything was added it clears target.history; otherwise it returns Unchanged, and either way it says nothing. saveAs writes the file and reports only on failure. I need two user-facing strings next to the other UI texts, declared in the header beside them. The first is databaseCounts(versions, games). It has a separate sentence for zero, saying no CRC was missing from the document. Otherwise it gives both counts and warns that the undo history is now empty, because the addition cannot be undone. The second is savedAs(file), naming the destination.

The games count has to be measured as the change in the root's child count across addVersionsTo. The caller does that. The message should appear only when the database was read; after a read error the user has already seen the error. Save As confirmation belongs in the status bar rather than a dialog, so FileCommands gains a status signal that the main frame connects. Tests should pin the zero-versions wording, the argument order of the counts, and that nothing is reported after a failed read.